When a draw round is under way, the "drawing" banner and name plates sit over the lowest part of the background picture. Backgrounds often carry their own lettering there, so the two texts clash and are hard to read. While the banner is up, that strip should be darkened. Between rounds the background should show whole.

Today StagePicture paints its image stretched over the whole box through stretchedPixmap(), which scales the image and caches the result in stretched_. Nothing covers the bottom of the picture, so the banner that DrawWindow sets through modern_->setBanner() is drawn straight over whatever lettering the background has. I want the picture itself to carry an optional shade in its lower part: a gradient from clear at 70 % of the height to a dark, slightly red tone at 83 %, with the full height below that kept solid. Baking the shade into the cached pixmap is simpler than laying another widget over it. Toggling the shade has to drop stretched_ and call update() so the pixmap is rebuilt.

The header needs a setter and a floorShade() getter backed by a member that defaults to false. DrawWindow should route every banner change through a single helper. That covers updateBanner's empty and filled cases and the reset in applyStageSettings. The helper ties the shade to whether the banner text is non-empty. Tests should check that the shade is off before Enter, on once the banner appears, and off again after the round ends.